The fields tests accept two outcomes for an open that is let through to the XStream: either the stream is made, or the stream itself refuses with the not-supported status. That means a regression where streams can no longer be created or opened would go unnoticed. The tests should insist that a permitted open actually makes its stream, and that a refused open leaves the caller's handle unchanged.

Right now the mode/state table in EachOperationAnswersByModeAndState marks permitted opens with kReachesStream, which is -1. For those cells the loop only checks fieldsReachedStream, and that accepts 0 or VIMNotSupportedException::kStatus. The same helper also keeps the before/after state comparison from running when the stream refuses. This made sense while stream construction was expected to fail. Now that opening a stream is expected to work, the escape hatch only hides failures. So I drop the sentinel and the helper and set R to 0, with a comment saying a permitted open makes its stream, which fieldsOpenStatus then closes again. After that, every cell goes through one EXPECT_EQ, and any nonzero status requires the XSet state to be unchanged. Keeping the helper and just tightening it would leave dead branching behind, so removing it is cleaner.

The entries test needs the same treatment. It currently branches on whether CreateXStream succeeded. It should assert success, check that the handle changed, and close the stream. It should then confirm that reopening in append mode gives 1007 and that a missing field gives 1013, with the handle still at 31 after each of those refusals. Those tests pin down that permitted opens return exactly 0 and that refusals neither touch the handle nor change the fields state. Whether streams really can be created in every row of the table, including committed states, is something the run still has to confirm.